Dyferon offers no reliable way to tell which version is installed. The "O programie..." box shows a hand-written date, "Wersja z dnia 07.03.2024 r.", that does not follow the build. Neither the desktop program nor dyferon-admin can print its version from the command line. The about box should show the build's real version. Both executables should answer `--version` with their name and that version and exit 0. The desktop program must do this without a screen, configuration or database, and must leave nothing behind, so scripts and support staff can check a version on any machine.

Today the about box text is a fixed string. The test in TestMainWindow::aboutBox compares it against "Dyferon\nWersja z dnia 07.03.2024 r.", so the date drifts from whatever is actually built. I want a single source for the version in core, WersjaProgramu(), probably fed from the project's build version. The tests can then compare against the DYFERON_VERSION definition rather than a literal. The about box expectation becomes "Dyferon\nWersja " followed by that version. Probably the dialog code also needs to use WersjaProgramu(); that still needs a look.

For the desktop program, `--version` has to be answered in main before core::DyferonApplication is constructed. That object needs a screen, and anything after it may touch configuration or the database. A plain argv scan with strcmp and printf avoids Qt's command-line parser and the GUI entirely. Qt's `--version` handling would need the application object first, which is exactly what I must avoid. The printed line is "Dyferon <version>\n" on stdout and nothing on stderr. For dyferon-admin, AdminTool::run gets a `--version` command that prints "dyferon-admin <version>\n". The usage text gains an entry for it, and main sets the application version for consistency.

The new TestMainWindow test launches the binary with an environment holding only HOME, pointed at a temporary directory, and PATH. So there is no DISPLAY and no configuration. It requires a normal exit with code 0, the exact stdout line, empty stderr, and a home directory that is still empty, hidden entries included. That last check pins down that no settings file or embedded database gets created. The admin test checks the same output contract and that `--help` mentions `dyferon-admin --version`.